ASCII case folding and case-insensitive comparison are each written out by hand in several places: task fields, task edit rules, the registry file reader, helpers, share paths and language selection. The copies differ slightly in name and shape. One shared implementation is wanted, so these helpers stay consistent and are maintained in one place.

In this file an anonymous-namespace AsciiLower(std::string_view) copies the string and maps 'A'–'Z' to lower case. Other files keep near-identical copies under other names: LowerAscii in the task edit rules, Lower and LowerCopy in the registry reader, and several hand-written equal-ignoring-case loops. I move the behaviour into a shared platform/Ascii.h header. That header offers a char overload and a string_view overload of AsciiLower, plus AsciiEqualNoCase. Then I delete the local copies and include the header.

Here the call sites already use the name AsciiLower, so they stay as they are and compile against the shared function. I need to make sure the header's functions live in a namespace this file can see, and that unqualified AsciiLower no longer resolves to a local definition. Behaviour must stay ASCII-only, leaving bytes outside 'A'–'Z' untouched, so UTF-8 input keeps its meaning. A test should pin that mapping down and check that a non-ASCII byte passes through unchanged.